When the program is shutting down, a data repair that is already running still goes on to delete files after its scan. The same happens with other store and clipboard work. A repair that shutdown stops should change nothing and end as Closed, not modify data while the program is ending.

Right now repair_data begins an operation with deletes, runs a fresh scan_data against the pending list, and then calls repair_after_scan straight away. Nothing can stop it between the scan and the deletions. Other operations are getting a go-ahead check at the last point before they make changes, and the repair needs one too. The natural point is after the scan and before repair_after_scan. There nothing has been deleted yet, so refusing leaves the store untouched. I'll add an optional std::function<bool()> parameter with an empty default so existing callers keep compiling. An empty function means "go ahead". The scan already ran by then, so its errors still come first. A refusal returns StoreOpError Kind::Closed, which matches what the other withdrawn operations report.

The header needs <functional>. I'll add <memory> as well, since it already uses shared_ptr, and document when the function is asked. A test should pin down three things. A go_ahead that returns false deletes nothing and yields Closed. A go_ahead that returns true behaves exactly as today. A scan error is still reported even when go_ahead would refuse.